If data/Scripts/GameInit.lua fails to load or run, the game still reports a successful start and keeps running with no screen ever appearing. Start-up should instead stop with a message box telling the user the file is damaged and the game should be reinstalled.

Today ScriptHost::RunFile returns void. When LoadFile or lua_pcall fails, it calls ReportChunkError, which writes the error to the console and the log, and then returns. No caller can tell that a script failed. GameApp::Initiate therefore goes on to SetUsersFile and LoadPlayers even though GameInit.lua never defined its functions. I could check for the missing functions afterwards, but the simplest honest signal is for RunFile to return bool. It returns true only when both the load and the call succeed. It returns false when StateFor gives no state, or after reporting the chunk error. The error reporting itself stays as it is, so the log still has the script's own error just before the new start-up error row.

The manager probably needs to record the result, and Initiate reads it through GameScriptsRan, so that still needs a look. The comment on Initiate should also mention the new failure case. In the tests I pin the return value. RunFile on a valid script must return true. The syntax-error case must return false while still producing the same two console lines.